The messages the configuration checks produce are hard-coded in Portuguese. They cover bad IPv4 addresses and masks, ports, CNPJ digits, network and gateway conflicts, TCP role requirements, and fleet-wide clashes. Users who run the program in another language still get these problems and suggestions in Portuguese, while other parts of the interface are being prepared for translation. Every user-visible check message, suggestion and hint should be translatable and should appear in the language chosen at start-up. Messages must keep the values they quote today, such as addresses, captions, counts and masks.

Today every message in the checks file is built with QStringLiteral, and most are filled in with arg(). That covers the ipv4Hint text, Network::hostRange, the per-field checks for digits, IPv4, mask, port, CNPJ, advised length and TelNet-only fields, the "usedWhen" flag warning, the network and gateway checks, the TCP role checks, problemLine's "; sugestão: " suffix, and the fleet problems in checkFleet. A literal carries no translation context, so a translator cannot reach these strings. That is the whole cause: the texts are fixed at compile time in one language.

This code is not inside a QObject subclass, so tr() is not available here. I will call QCoreApplication::translate with a fixed context, "Checks", for every user-facing string. Using one context for the whole file fits the rest of the project, where other non-QObject files use their own contexts such as "Files" and "Link", and QObject-based forms use tr(). Making a class just to get tr() would add structure for no benefit. The Portuguese source texts stay as they are, so the Portuguese build behaves exactly as before and the texts become the translation keys.

Some strings have to stay literal. The suggestion "255.255.255.0" is a value, not prose. The "%1 / %2 [%3.%4]: %5: %6" layout in problemLine is pure formatting, and so are the "%1 (%2)" parts and the ", " joiners in checkFleet. The captions those messages insert through captionOf come from elsewhere; whether those are translated needs its own look. The same goes for severityName and the page and section names in problemLine.

There is one subtle spot: ipv4Hint caches its text in a function-local static. With translate() the static is set on first call, so it picks up whatever translator is installed at that moment. That is fine only if the language is chosen at start-up, before any check runs. The varnel form's constants are being turned into functions for the same reason, because namespace-scope statics would be built before the translator exists. A local static is lazy, so I will keep it, but any check that could run before the translator loads would freeze the hint in Portuguese.

Placeholders must survive translation. Several messages repeat an argument, such as "\"%1\" desmarcado ... \"%1\" marcado", and several take two arguments through chained arg() calls, such as the advised-length text with text.size() and field.advised. Translators need the %n markers intact, and the order of arguments across chained arg() calls depends on the lowest marker number, so a reordered translation still gets the right values. The multi-line fleet interference string is split across two adjacent string literals. Those literals concatenate at compile time, so lupdate should still see it as a single key, and it stays one translatable unit.

Translation files will need regenerating with the new "Checks" context. Any tests that compare message text should keep passing unchanged when no translator is installed, because translate() then returns the source text. A test should pin that down by asserting a few full messages, including argument substitution, for example the gateway-outside-network message with its hostRange suggestion. A second test with a stub translator installed for "Checks" would confirm that the messages really go through translation.